When Save Weights As asks for a file name, the dialog always starts at a bare "*.wgt". When a network is saved under a new name and its weights need a file of their own, the dialog should suggest a name that fits, such as the new network's. Then the user does not overwrite another network's weight file by accident.

Today saveWeights builds the save dialog's request with a fixed initial name of "*.wgt". It does this whether it is called from the Save Weights As menu or from somewhere else. The network Save As path is gaining a check for whether the weight file belongs to a different network file, judged by comparing base names. When it does, that path has to ask for a new weight file, and it should offer something like the new network's base name with a .wgt extension rather than a wildcard. So saveWeights takes an initialName parameter and passes it through as the dialog's initial file. Everything else stays as it is, including the cancel branch that clears WeightsChanged.

I prefer a parameter to having saveWeights guess from wb.model. Only the caller knows the target net path, and the model's NetFileName still points at the old file. Callers that want the old behaviour have to pass "*.wgt", so every call site and the header declaration need updating, or the parameter gets that as a default, which I still need to decide. A test should pin down the name the dialog offers during net Save As when the weight file belongs to another network.